The single-file offline job cannot be tested in isolation. It always builds the real voice isolation stage and times each hop against the real clock, so tests cannot substitute a fake stage or control the hop timings it reports. Tests need to swap both without changing how existing callers invoke the job.

Today file_test takes only the input path, the output directory and the ProcessingOptions. Inside, it presumably calls pipeline::build_voice_isolation directly and reads a steady clock for hop timing. That leaves tests with no seam: they cannot inject a stage that fails, stalls or behaves predictably, and they cannot make hop durations deterministic. I want to pass these two dependencies in, with defaults that keep production behaviour the same. I'll add a small struct holding a pipeline::VoiceIsolationBuilder that defaults to &pipeline::build_voice_isolation, plus a plain function pointer for the clock that defaults to a new monotonic_now returning std::chrono::steady_clock::time_point. I'll take it as a defaulted const reference, so current callers compile unchanged. I'm choosing a function pointer over a std::function because a test clock can be a captureless function backed by a static or atomic counter.

The header now needs <chrono> and pipeline.h. The implementation has to actually route the stage construction and every hop timestamp through these parts, which still needs checking wherever file_test reads the clock. Tests should pin down two things: an injected builder is the one used, and timings in the JSON report come from the injected clock.